When a batch prints many pictures with one layout, each page reads its logo again. The logo is decoded from its embedded base64 and encoded to PNG every time, which is wasted work on long batches. I want a logo the reader has just handled to be reused instead of rebuilt. Every read must still leave the right logo file for the writer, even when a layout holds several logos that the pages read in turn. A logo that does not decode must still count as a logo but have no file.

Today `ReportXml::read_com_pic`, on a `LOGO` mark, calls `decode_report_logo` on the `imagebase64` attribute for every read. If a logo folder is set and the image is valid, it saves the image as `TempLogo.png` in that folder and stores the path in `info->logo_path`. In a batch the same component is read once per page, so the decode and PNG encode run again each time for identical input. I will keep the last base64 string and its PNG bytes as members, `m_logo_base64` and `m_logo_png`, and redo the work only when the base64 differs from the last one or no PNG bytes are held.

An obvious shortcut would be to also skip writing the file when the logo matches the cache. That is wrong here. Every logo shares the one path `TempLogo.png`, so a layout with two logos, read alternately across pages, would leave the file holding whichever logo was written last. The writer would then embed the wrong image. So I still write the cached bytes on every read, using a `QFile`. I set `logo_path` only if the open, the full write and the flush all succeed. A byte write also avoids a new encode, which is most of the saving. If encoding into the buffer fails, I clear the bytes so no half-written PNG is reused.

The edge cases need care. A logo that does not decode leaves `m_logo_png` empty. Because the check also fires on empty bytes, reading the same broken logo twice just tries again and again yields no path. It must never hand back the previous good logo's file. After a broken or different logo, going back to the first one has to rebuild its bytes and rewrite the file. With no logo folder, `logo` is still true and the path stays empty. The new members need a short note in the header saying why they are there.

The test should read logos in the order 0, 1, 1, 2, 0. Logo 0 is a red 8×6 image, logo 1 is undecodable text, and logo 2 is a blue 5×4 image. Each read must report `logo`, and the path must be empty exactly for the broken one. Opening the written file must give the expected size and a first pixel of the expected colour. The final read of logo 0 pins down that the shared file is rewritten, not left holding the blue one. The repeated broken read pins down that a failed decode is never served from the cache.